The menu tool's `resave` command rewrites the user's ini file and drops the menu lines the menu does not show, but it does not keep a copy of the file first. Every other writing command leaves FILE.bak beside the file. `resave` should do the same before it writes. When the backup cannot be kept, nothing should be written. When the menu reads as empty and nothing is written, no backup should appear either.

Today `resaveMenu` reads the file, tells `loaded` which lines are not shown, and returns early with `outcome.empty` when the menu holds no entry. Otherwise it writes, unless the file's bytes would not change. The other writing commands keep a backup inline in `saveMenu` through `SaveBackup`, but `resave` never calls that, so a resave can lose lines with nothing to fall back on. Calling the backup in `resave` before `resaveMenu` would be wrong. It would keep a `.bak` even for an empty menu, and it would run outside the lock that `resaveMenu` holds from the read to the write. So I give `resaveMenu` an optional `writing` callback. It runs only past the empty check and before the file is touched, and an exception from it stops the resave. I also move the `SaveBackup` code out of `saveMenu` into a shared `keepBackupBeforeWriting`. The CLI `resave` can then use the same code and the same "No backup of … could be kept" message, with `environment` passed down from `runMenuTool`.

Tests should pin three things. The callback does not run for an empty menu. A throwing callback leaves a `FaultyFileSystem` with zero writes and the file's bytes unchanged. A real resave leaves a `.bak` equal to the original, and an empty menu leaves no `.bak`.